The chance category's button reads "Roll ???" to a screen reader before the turn's target is drawn. That is meaningless when spoken. It should say "Chance Roll" instead.

After the player accepts the dice, every category button is renamed at once to say whether the dice make that hand. A stand therefore floods the screen reader with a burst of name changes. Only the button that has focus should say "made" or "not made". The others should keep their plain names, and the chance button should name its drawn target.

Today the accessibility test expects Command14 to be named "Roll ???". That is the button's caption before a target exists. It also expects that after SSCommand2 accepts the dice, Command3, Command15, Command12 and Command4 all carry ", made" or ", not made" at once. The spoken category text gives "Chance Roll of %1" even when the target is 0. Applying that verdict suffix to every category button is what produces the burst of name changes on a stand. The verdict only matters for the button the player is on, so I tie it to focus. A button that gains focus names its verdict, and a button without focus keeps its plain category name. Installing an event filter on each category button is probably how the window sees those focus moves. I also make the chance name fall back to "Chance Roll" when no target is drawn.

The test has to pin down three things. First, before any roll Command14 is named "Chance Roll". Second, after accepting, I activate the window and wait until it is active, because focus events need an active window. Then I move focus through each of the four buttons in turn and check its verdict name. Third, unfocused buttons drop the suffix: Command3 becomes plain "Three's", Command12 is "Full House", and Command14 is "Chance Roll of 5" with its target.

One edge case is the focused button after focus leaves it. The test ends with focus on Command4, and Command3 must already read bare. Pressing Command3 afterwards must still score as before.